Trigger register accesses (trigger key writes, the frame-period write in setFramesPerSecond, and the status read behind monitoringFlagRaised) tag the transfers as signed integers, though these registers hold unsigned words. They should be tagged as unsigned so values with the top bit set are probably not misread or rejected.

In this file, write() sends every trigger key except ReapplyRate through port.writeValue with PX5_TYPE_INT. setFramesPerSecond writes a std::uint32_t period taken from minimumPeriodRegister with the same tag. monitoringFlagRaised reads the status into a std::uint64_t, also tagged PX5_TYPE_INT. The design treats these as unsigned register words, so the tag disagrees with the data. If the layer below honours the tag, a period or status word with its high bit set is probably read as negative, range-checked as signed, or sign-extended into the 64-bit status.

I will retag all three as PX5_TYPE_UINT. I am not casting around the mismatch, because the tag is the thing that is wrong. The same retagging has to happen wherever register words are written or read elsewhere: LUT enable, image selector, simulator words, sequence, trigger outputs, pulse count, camera-link modes and the queue reads. The Bayer init phase goes the other way, to PX5_TYPE_INT, because it is a signed std::int32_t. A test should check that the tag each call passes is PX5_TYPE_UINT. It should also write a period and read a status with the top bit set and confirm the values come back unchanged.